When a page's raster is very wide, the RGB line size is computed as width × 3 in 32 bits. The product can wrap and yield a wrong, too-small line size. A page whose line cannot be described in 32 bits should instead fail with a clear job message, and the computation should be testable on its own.

Today StartPage sets Header.cupsBytesPerLine to Header.cupsWidth * 3 and then allocates nRgbBytes from that value. Both are 32-bit unsigned. From 1431655766 pixels the product no longer fits, so it wraps to a small number. The buffer would then be far smaller than the line the raster says it has. A width of 0 gives a 0-byte line, which is also wrong. I want a small free function declared in the header next to VlPreasonOf. It takes the width and an out-pointer, does the multiply in 64 bits, and returns false for 0 or for anything above UINT32_MAX. Being declared in the header means a unit test can call it without standing up a job. The header also needs <cstdint> for uint32_t.

I'll put the check in a function rather than inline it in StartPage so the bounds can be pinned down directly. A test should cover these cases:
- 0 fails
- 1 gives 3
- 1431655765 gives 4294967295
- 1431655766 fails

When the function returns false, StartPage logs an error, sets a job message naming the width, and returns false before any allocation happens.